Raster output leaves the program through one buffered writer in front of a stdio stream. Today a signal can interrupt a write partway, for example a stop request or a periodic tick. When that happens, fwrite reports a short write, the error is latched, and everything after it is silently dropped, which truncates the stream. The rest of the program has no way to run its own work while a write is stalled, and it cannot tell how long the sink has been blocking. Also, when input stalls, bytes that are already formatted sit in the buffer instead of going out. Interrupted writes should resume from where they stopped and deliver every byte. Callers need a hook that runs while a write waits, a way to ask how long the current hand-over has been waiting, and a way to push out held bytes without flushing.

Right now hand_over calls before_write if one is set, then fwrite on the whole buffer. It treats any shortfall as a failure: errno, or EIO if errno is 0, goes into error_number, and every later hand-over is skipped. That is the right behaviour for a full disk, but not for EINTR. Other parts of the program are starting to use signals for stops and ticks, and the input side now retries interrupted reads after asking a wait hook. The output side needs the same tolerance. Through stdio I cannot tell how many bytes actually went out before the interruption, so I cannot retry safely at that level.

So I'll take the stream's descriptor when output_open runs, using fileno, or _fileno on Windows, and -1 for a null sink. Writes then go through a loop on write or _write. The loop advances by whatever was taken and retries on EINTR. It returns the real errno, or EIO if errno is 0, on any other failure. On Windows each call is capped at 1 << 30 bytes because _write takes an unsigned count. A stream without a descriptor keeps the old fwrite path, which still matters for whatever sink a test names. bytes_sent now grows as each chunk is written, not all at once at the end.

Whenever bytes remain, the loop calls while_waiting if it is set. The header comment says a stop ends the row rather than cutting the stream, so the bytes still go out. For the elapsed time, I set a handing_over flag and a steady_clock start point at the start of hand_over, before before_write runs. That way a wait in the serial line's queue counts too. The start point is reset after every chunk written, so the reported time means "waiting since the last progress", not the total length of the write. output_waiting_seconds returns 0 whenever no hand-over is under way. output_open resets both while_waiting and the flag. output_send_held just runs hand_over, which sends the buffer without flushing the sink, so the input side can push out ready bytes when reads stall.

There are edge cases. A zero-byte write with no error would make the loop spin, calling while_waiting each time; normally that cannot happen for a blocking descriptor. Mixing descriptor writes with stdio could lose ordering if anything else writes to the same FILE through stdio. I need to check that output_flush's fflush has nothing stale pending, and that nobody else writes to stdout directly.

Tests should pin down a few things. A write interrupted partway through a pipe must deliver every byte in order, leave the error unset, and call while_waiting. bytes_sent must match the bytes actually delivered. output_waiting_seconds must read 0 outside a hand-over. A real write error must still latch once and drop later writes.